Every parsed row carries a typed copy of the vertical acceleration (linear_acceleration_mps2_z), yet no rule, route or readout reads it as a number; it is only ever shown as text. That costs memory per row for nothing. The typed rows should hold only values that something reads as a number.

Today DriveRow has a `vertical` double next to `longitudinal` and `steering`. A reader for Field::AccelerationZ fills it through numberOrMissing, and the number-member table maps AccelerationZ to &DriveRow::vertical, so number() can return it. As far as I can tell, nothing consumes that value as a number. The readout probably shows the raw text column, but I still need to check that before I drop it. Because rows() hands out a typed DriveRow for every row, the unused double costs memory on every clip, and it shows up in the bytes-held figure.

I take the field out of DriveRow and also remove the AccelerationZ entries from kReaders and kNumbers. If I left those table entries in, they would point at a member that no longer exists. With them gone, number(AccelerationZ, row) returns nothing. I document that on number() so callers know it is intentional and not a parse failure. A test should pin down two things: number() for AccelerationZ yields nullopt even when the cell holds a valid number, and the text of that field is still readable.